The codebase does not consistently follow the project's formatting style. Lines run past the column limit, include order is inconsistent, and trailing comments are padded unevenly. The sources should conform to the formatter so that automated format checks pass and real edits stand out in diffs.

In the Services struct, the trailing comments on config_dir, secrets and opener are padded out to a column far to the right of the longest declaration. The formatter wants them aligned just one space-pair after the widest of the three, which is the secrets line. Nothing about the fields changes. Their types, names, the clock default of SteadyClock and the restart comment all stay as they are. This is purely whitespace, so it has no behavioural effect and needs no new test beyond the existing suite still compiling and passing.

Other files get the same treatment. Long calls and lambdas wrap at the column limit, the windows.h and shellapi.h includes are sorted, and a one-line make_system_opener is expanded. I probably need to re-check that include order, because shellapi.h normally expects windows.h to come first. I should also tidy the comments the formatter splits awkwardly, such as the tandorctl usage header, so they still read well.